The recents tool builds its list on its own path rather than the way the window's store builds it, so the two could drift apart. The tool's output should match what the window actually shows. When nothing is found, it should still report an empty list, not the window's placeholder entry. There is also no way to watch what the window reacts to. A `--watch` option should print one line for every change to a record file until interrupted. That includes a record folder created after the tool starts and the recently-used file. This lets people check live-update behaviour from a terminal or a test.

Today `main` builds the report straight from `buildRecentApps()`, falling back to an empty list when that yields nothing. The window goes through `VorlaneController`, which adds its own handling. When nothing is found, its `recentApps()` holds a single "Vorlane" placeholder with no files and no path, and `isEmpty()` is true. If the tool keeps its own route, it stops being a faithful picture of the window. So I construct a `VorlaneController` as the window's store does and read `recentApps()` only when `isEmpty()` is false. Otherwise I pass an empty list, so the existing "No recent apps found" output and the JSON `isEmpty` flag stay as they are. The placeholder remains the window's business. This lets me drop the `SystemRecordsReader.h` include in favour of the controller header.

For watching, I reuse the `FileMonitor` the app relies on rather than hand-rolling a `QFileSystemWatcher`. That way the lines reflect what the window would follow. I start it on `recordFolderPath()` as a URL, with a callback that prints "changed: " plus the encoded local path. If `start` throws `FileMonitorError`, I print the message and return 1 instead of hanging in an event loop that watches nothing. After a successful start I print a "watching" line naming `urlToMonitor()` and `recentlyUsedFilePath()`, then run `app.exec()`. That line is the sign a script can wait on before touching files. Paths go through `QFile::encodeName` so non-ASCII names print as the filesystem has them.

The watch branch returns before any report is built, so `--json` only moves its diagnostics to standard error. Since `print` always writes to standard output, the watch lines do too. I add the option to the parser and extend the description with a sentence about it. Whether the monitor copes with a record folder that does not exist yet, and whether it filters by suffix, depends on `FileMonitor`; the test should settle that rather than assumption.

The test runs the tool with `--watch` in a fresh home and waits for "watching". It then writes a record into a folder chain that does not exist yet, renames it, removes it, and expects a changed line for each path. Finally it writes a non-suffix file alongside the recently-used file: the latter must appear and the former must not. Separately, store tests should pin down the placeholder and its emptiness.